In the browser, data files arrive over the network. Once the menu's own files are in, the menu should show, and the remaining images and sounds should load behind it as they come. A game should not start until the files it needs have arrived. Today the update loop never loads the late files, and starting a game does not wait for them.

Today, once loading reaches 0, p_OnUpdate only dispatches on gameMode, and Mode::NewGame calls p_LoadGame straight away. The loader is being reworked in another file so that steps the menu does not need are passed while their files are still on their way, and their bits are kept in loadLater. Nothing in the update loop ever returns to those steps. So on the web, the menu could show with play images still missing, and a new game would start without them. I'll call LoadLaterSteps(false) on each update when loadLater is nonzero and the mode is not NewGame, so files load one step at a time as they arrive.

In NewGame I call LoadLaterSteps(true) instead. That call is where a new game waits for them, so NewGame needs no extra pass in the same update. While it returns false, p_WaitStart(1) keeps the player waiting, and p_LoadGame runs only once it returns true. On the desktop every file is in place, so it returns true at once and behaviour stays as it is. A test should pin down three things: the menu appears with play images still null, the urgency each file is asked with, and that only the current level's files are requested.